Closing the help window, through its Close button or the window's close box, silently throws away any edits made in the help text that were not saved. The user gets no warning and loses the work. Closing with unsaved changes should ask whether to save them. Yes saves and closes. No drops the edits and closes. Cancel keeps the window open. A save that fails also keeps the window and the edit. Closing with no changes should ask nothing.

Today CloseCmd_Click calls Unload straight away. The test for the close box shows it closes the same way. Nothing compares the box to what was loaded, so the draft is gone, and HelpText and the file keep the old text. SaveHelpCmd_Click copies the box into HelpText before the write. That means a failed write still leaves the unsaved text as what the next opening shows. I'll make Close go through Close() so that Form_QueryUnload can veto it. In that hook I compare HelpBox's text against a savedText_ baseline, which I record in Form_Load from the box after SetText rather than from HelpText, in case the box normalises it. If they match, the close proceeds silently. Otherwise I use AskToSaveChanges with "Save Help File Changes?" / "Help Changed" and a callback. I'm not keying this off SaveHelpCmd's visibility, because editing back to the original text should count as unchanged.

The save body moves into a SaveHelpFile that returns whether the write succeeded. Only on success does it hide the button and set both HelpText and savedText_. A failure then keeps the window open, keeps the edit and keeps the old HelpText. The header needs the new override, the helper and the member. The test should run through Cancel, Yes with a failing write, No, and Yes. For each it should check the question asked, whether the window stays, and the file bytes. After that, reopening should show the saved draft, and closing unchanged should ask nothing.